The Win32 dialog test only walks the happy path: Continue, an empty address refused, 127.0.0.1 accepted and asked for its status. Three user-facing cases are not checked. The address field turns a part above 255 into 255, so 127.0.0.600 could be read as another device and asked. A PC without a network address should be refused with a clear reason before anything is asked. And Return or Space typed ahead into a window that opens by itself, like the upload window, must not press its buttons. That window should also carry the program's icon. The test should prove all of this on real dialogs.

The test today runs one sequence on the main thread while `drive` plays the user from another thread. After the run, `main` takes `std::lock_guard lock(seen.mutex)` and keeps it until the function returns. That is fine while nothing follows. Any later check that reads the request count through the same non-recursive mutex would deadlock, though. So I put those checks in their own block. I also add a small `requests_seen()` that takes the lock and returns `seen.calls`, and both the driver and the new checks use it.

The worst case is the address field. The system IP control cuts a part above 255 down to 255, either when the user leaves the part or at once, and it may show a box of its own. Typing 127.0.0.600 could then end up as 127.0.0.255, or as 127.0.0.60 if the last digit is dropped. The sequence would then ask a device nobody named. The toolkit has to keep the part as it was typed, so that the address check sees 600 and refuses it.

Only real keyboard input goes through the control's clamping. Setting the text or posting characters would skip it. So `type_key` sends each key through `SendInput`, which delivers it to whichever window has the keyboard. The driver therefore waits for the field to have focus before typing. It also waits again after closing the refusal box, before it presses Cancel.

The new driver, `drive_refused`, presses Continue, types the address, presses OK, and then looks among the sequence thread's windows for a box titled "Error" with an OK button. It reads the box text from id 0xFFFF, closes the box, and cancels the address dialog, so the run ends declined. It gives up if a request appears or the deadline passes. When that happens it first prints the address the sequence read, so a failure shows what the field gave.

The same driver also covers the second case: a valid 127.0.0.1 typed on a run whose `local_addresses[0]` is 0. The reason in the box must then be "This PC has no address on a network". For both cases, `expect_refused` checks the box text, `Outcome::declined`, a zero `device_address`, and an unchanged request count. Each case gets a fresh `UpgradeRun`. I keep these in a static array of two because the driver thread holds a pointer to the run it is working on.

For the typed-ahead case I open `IDD_UPLOAD` as a modeless window with a procedure that records its commands, and bring it to the foreground. A thread types Return, Return and Space while the main thread pumps the window. No command may be recorded, and the focus must be either nobody or the window itself, never a button. Tab then Space must record exactly one IDCANCEL, so the keyboard can still reach Cancel on purpose. The recorded commands are only touched on the main thread, because that is where the window is pumped.

For the icon, `main` calls `set_window_icon(qor::IDI_ADAPTER)` before `set_toolkit`, and the test expects a nonzero reply to `WM_GETICON` with `ICON_SMALL`. Elsewhere, the Win32 toolkit needs to hand the icons to its dialogs, keep the typed parts of the address field, and stop modeless windows from giving a button the keyboard. The console view should cancel the address dialog on the no-local-address refusal rather than ask again. The Qt test's progress-window case should probably cover the same keys.

The checks lean on short sleeps and on the window getting the foreground. I keep the waits bounded by the driver's deadline, so a stuck run fails rather than hangs.